When a stroke's colour changes gradually, the planner charges it as if the colour changed sharply. It makes the mirror wait at colour changes that the eye cannot see, so a gentle gradient costs more points than a single colour. Only changes the eye can actually tell apart should make the mirror wait. A gradient whose colours stay alike should cost no more than plain colour. A steep gradient should still wait where its colour turns and still be drawn fully.

In `Planner::Draw`, the loop that sets each interior `lag[k]` from the turn angle also compares neighbouring looks. Whenever `SameLook(stroke.look[k], stroke.look[k + 1])` fails, it clamps `lag[k]` to `margins_.end`, as if the stroke ended there. The test is purely local, one pair of points at a time. A gradient that steps by one unit every few points therefore trips it at every step, even though the colour across the whole run barely moves. If I only loosened the pair test, a slow drift would never trigger at all, because each step stays small while the accumulated change becomes visible.

So I will move the colour handling out of the angle loop into a helper, `HoldAtColourChanges`, that tracks a run. It keeps a per-channel low and high over the three bytes of `ilda::Color`, seeded from `look[1]`. It extends them with each next colour and stays in the run while every channel's spread is within `kSameColor`, which is probably the same tolerance `SameLook` uses. Once a channel's spread exceeds it, the helper clamps `lag[k]` with `std::min` so that a tighter corner lag survives, then starts a new run at the colour that broke it. This compares colour only. I still need to check whether `SameLook` looked at anything else in `look` that a hold should respect. Strokes with one or two points skip the loop without touching `lag`.

A test should build the same wavy stroke three ways. The flat one sets the point count. A one-unit gradient must match that count exactly. A steep gradient must use more points and still reach at least 99.5 coverage from `scan::Measure`.